The screen-driver choice in windowing hard-wires SDL and the X11 path. It builds both drivers up front and calls SDL directly. A build whose display is the browser's, not SDL's, cannot bring its own driver. The choice of display driver should belong to each build's display code.

Today the choosing code holds static SdlScreen and X11 drivers and includes SDL.h. For a non-headless kind it calls StartVideo and compares SDL_GetCurrentVideoDriver with "x11". That keeps SDL-specific logic in the generic chooser, and it constructs an X11Screen even on builds that never use it. The X11 unit already exposes NewX11Screen, so the simplest move is to widen that into NewDisplayScreen. It starts the video, checks for "x11", and returns an X11Screen or an SdlScreen. Another build, probably the browser one, can then supply its own NewDisplayScreen. I could keep an #ifdef in the chooser instead, but that spreads platform knowledge back into it.

The behaviour should stay the same. If StartVideo fails, the driver name is null and the result is SdlScreen, which retries with the first window. The chooser calls NewDisplayScreen once, in a function-local static. It needs the declaration and no longer includes SDL.h or cstring. The X11 file now needs cstring for strcmp. A test should check that "x11" selects X11Screen, that any other driver selects SdlScreen, and that a failed start also falls back to SdlScreen.